A recorder that the pool serves can't be steered: a wall that shows a pooled channel has no way to send camera commands (pan, tilt, presets) for it. When a window already has its own connection to the same recorder, the pool still opens a second one. Some recorders allow only a few logins, so that wastes one. And once a pooled connection fails while handles still watch, nothing brings it back unless a new handle asks. The wall then stays dark after a recorder restarts. Wanted: camera control for pooled channels, sharing of an existing window's connection, and an optional automatic retry with backoff while channels are watched.

Today `PooledRecorder::tick()` opens a connection only when `connectWanted` is set, meaning a handle asked for one, or when a refused login's own retry timer is due. After `fail()`, the handles left over just sit there. The state ends in Failed and `lost` is called. For a wall that is meant to show a recorder until it comes back, that is the wrong outcome. I'll add a `retryFailed` setting, off by default. When it is on, the connection had handles and the failure is not a refused login, `fail()` calls a new `scheduleRetry()`. That function bumps `retryAttempt_`, takes a delay from the existing `settings_.reconnect.delayMs(attempt, random_)`, stores `retryAt_`, logs the wait, and enters a new RetryScheduled step carrying `reconnectAt` and `attempt`. Reusing the reconnect delays keeps the backoff behaviour the same in both places. Refused logins stay with `loginRetryDue()`, which already paces them by credentials.

In `tick()`, when there is no session and nothing is watched, I clear `retryAt_` and the attempt count, so no retry fires after the last handle has left. Otherwise I connect when a handle asked or when `retryAt_` has passed. `connect()` clears `retryAt_`, and the attempt count goes back to zero when the streaming report arrives. I also want the state to say whether the recorder was reached at all before failing. I set a `described_` flag from the describe report, reset it in `connect()`, and copy it into `details.reached`. One subtlety is in `enter()`: a step whose phase does not change keeps the old state. ReconnectScheduled is already excepted from that, and RetryScheduled has to be too, or repeated attempts would never update the time and attempt number. `nextPhase` probably needs a look so it handles the new step.

Camera control comes through the pool handle, which can be called from any thread, while the session belongs to the recorder thread. So `cameraControl()` only queues a command under `mutex_` and wakes the reports loop. `sendCameraControls()` swaps the queue out and sends each command if its channel is carried. On the pool's own session, commands are sent only while `reports_.videoFlows()`. Anything else is dropped, not kept around, because a pan command replayed late is worse than one that is lost. `session_->ptz` works on the record's `currentChannel`, so I store the command's channel into it briefly and then restore it. In a set of several channels the current channel selects nothing else, so this does no harm.

For sharing, a window offers its connection as a set of callbacks: `carry` for the channel set and `control` for camera commands, plus the codec and camera count. `adopt()` and `giveBack()` only record what is wanted under the lock. `takeAdoption()` applies it at the start of each tick. On adoption it closes the pool's own session, because one connection per recorder is the point. It then drops any pending retry, takes the codec and cameras, clears `carried_`, and moves through Connect to VideoFlows. On give-back it stops the feeds, clears `carried_`, sets `connectWanted_` if handles watch, and enters Closed. `adopt()` clears a pending give-back and `giveBack()` clears a pending adoption, so whichever call comes last wins.

While adopted, `tick()` calls `carryAdopted()` and skips everything that concerns the session. It computes `nextSet(watched)`. It starts the feeds and restarts the pictures for new channels before calling `carry`, so the first frames have somewhere to go. Channels that were dropped are stopped only after `carry`. The window hands pictures and packets to `guestEvents()`, which is the recorder itself. The header, the pool's `adoptConnection`, `returnConnection` and `guestEvents`, and the handle's `cameraControl` change along with this.

Tests should pin down several things. A lending window's connection carries a pooled handle's channel without a second login, and a handle's camera command reaches that window's `control`. After give-back the pool connects on its own. With `retryFailed` on, a recorder that drops and comes back is reconnected while watched, with RetryScheduled reporting the attempt. Nothing is retried once no one watches, and a refused login is never put on this retry path.